The GUI responsiveness benchmarks under-report how long the GUI thread is held. The poll tick is called directly instead of from the event loop. The scroll step sends its wheel event synchronously and processes events only once, so its paint and the work itself can fall outside what the meter sees. A block caused by the last event of a window, after the meter's final tick, is missed altogether. The benchmarks should report the longest time the GUI thread is held, counting work, paint and the final event, and receiving input the way the window system delivers it.

Today each benchmark builds a local `GapMeter`: a precise 1 ms `QTimer` on the GUI thread that records the longest gap between its ticks, minus the 1 ms interval and clamped at zero. `BM_PollTick` starts the meter and then calls `onPollTick()` directly before spinning. `BM_ScrollStep` builds a `QWheelEvent` on the stack, delivers it with `sendEvent`, runs a single `processEvents()` and stops the meter. `typeKey` sends its press and release synchronously. `spin` runs a nested `QEventLoop` ended by a single-shot timer, and `spinUntil` polls with `processEvents` in 5 ms slices.

A gap timer only sees a block that sits between two of its ticks. In the scroll step the meter can stop before it ticks even once, so the step and its paint may count for nothing. In every benchmark, an event that runs after the final tick and holds the thread is not counted. Work that is called directly or sent synchronously also runs outside the loop the panel really uses. That makes the figure depend on where the call happens to land relative to the timer, not on how long the thread is held.

I'm moving the measurement into the application object through the shared header, `gui_block_meter.h`. `MeteredApplication` keeps the tick gap, exposed as `longestGapNs`. It also records the longest single event dispatch, exposed as `longestBlockNs`. `resetMeter()` clears both, and `runUntil` replaces both waiting helpers. `heldMs()` reports the larger of the gap less 1 ms and the longest dispatch, clamped at zero. A dispatch measurement catches the event that ends a window, and the gap still catches a stall between events. `spin` becomes a `runUntil` on an elapsed clock, with a ceiling of `ms + 1000`, so the thread still sleeps between events rather than busy-looping.

For the dispatch figure to mean anything, the work has to arrive as events. The poll tick is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The wheel event and both key events are heap-allocated and posted, and Qt takes ownership of them. After posting, the scroll step spins for 20 ms so that the step and the paint it triggers both happen while the meter is watching. The search benchmark resets once per iteration and keeps its waits, so the figure still covers the five words and the clearing. The `QApplication` and `QEventLoop` includes go, and `<algorithm>` comes in for the initializer-list `std::max`. The benchmark's `main` probably has to construct `MeteredApplication` in place of a plain `QApplication`, and I still need to check that.

There are some edge cases. Subtracting the 1 ms interval from a short window with no stall can go negative, which the clamp handles. A queued `onPollTick` runs only after `resetMeter()`, so it is inside the window. The page setup's waits also go through `runUntil`, and the meter is reset before each measurement, so setup blocks don't leak into the first iteration. Posting both key events together means the press and release are dispatched back to back in the loop.

Once measured this way, the regrouping in `setGroupBy` is probably visible as a block of its own, which is why it moves off the thread alongside this. A test should pin down three things: a posted event that sleeps for a known time is reported at about that time even when it is the last event in the window, a quiet window reports roughly zero, and a stall between events is still caught through the gap.